When a construction's neighbouring-zone temperature series is read from a CCD file, physically impossible values (for example, below absolute zero) are accepted silently, and the simulation later runs to garbage. Such values should be rejected at init with an error that names the offending value, the time it occurs, the file, and the construction.

Today readZoneTemperatureSeries loads the CCD series and checks the time points with checkForValidCyclicData. It converts the values to K and hands them to the zone spline without checking them. A missing file already fails with a message stack, but a file with a -300 °C entry passes through. I want to check every value against the same Celsius range used elsewhere for room temperatures, the CELSIUS range from RX_XMLHelpers, because the neighbour is also a room. I do the check after the K conversion, subtracting KELVIN_OFFSET, so any input unit is covered. Printing the time with 12 significant digits keeps second values like 15768000 exact instead of rounding them into scientific notation.

The throw sits inside the existing error wrapping, so the outer "Error reading temperature spline … construction with ID 1" context probably gets appended, just as it is for the missing file. The test writes a cold.ccd with -300 at day 182 12:00. It checks that the stack contains "-300 C at t = 15768000 s" and still names the file and the construction.